The hand history keeps its own action kinds (HandActionKind) apart from the game's moves. Stored actions and reviewed decisions are written as that enum's raw ordinal. Actions should be recorded as the game's moves, with the ante handled separately, and the stored numbers should come from the moves' table, not from enum order.

Today a HandAction carries a HandActionKind (Ante, Open, Check, Call, Raise, Fold, Exchange). HandWriter binds static_cast<int>(kind) for both action rows and review decisions. HistoryQueries casts the integer back, and for review choices it clamps anything outside 0..Exchange to Fold. So the column's meaning hangs on enum order, and the history repeats the Move type that the rest of the code already has. I am replacing the kind with std::optional<Move>, where nullopt (kAnte) means the ante. The stored number comes from StoredAction: the move's own stored number from its words table, or kStoredAnte for the ante. MoveOfStored reads it back, and choices fall back to Fold.

This file's header describes the schema, so its notes on action.kind and on review_decision's *_kind columns must now point to StoredAction rather than HandActionKind. I still need to check that the words table's stored values match the old ordinals, so that existing files keep reading correctly. A round-trip test of ante and every move through write and read should pin that down.